The clock's settings value still carries the raw forms of the settings file: the language and frame style are bare ints, the text colour is a 0x00BBGGRR number, and the window position is a record of showCmd and left/top/right/bottom numbers. Every reader has to know these encodings and tolerate odd values on its own. I want the settings to be typed values (a real colour, named styles and languages, a rectangle and a show state) while the file keeps exactly the keys and numbers it has always held, so that existing settings files still load and are written back unchanged.

Today ClockSettings holds language as an int, where the header lists 0 English through 4 Dutch and warns that any other number may appear. frameStyle is an int, and textColour is a std::uint32_t in 0x00BBGGRR. The placement carries flags, showCmd and four edge coordinates. The window code converts these itself. SetWindowPlacement runs the left, the top and both differences through a local Clamp to INT_MIN/4..INT_MAX/4, and GetWindowPlacement rebuilds right and bottom from the geometry. A separate ShowStateToSave turns a minimized showCmd back into normal. The encodings of the file leak into every consumer, and the tests compare bare numbers.

I am moving those encodings into the settings reader and writer and nowhere else. The placement becomes a QRect for the normal position, a QPoint for the minimized one, and a ShowState. The language becomes an optional Language, frameStyle a FrameStyle enum, and textColour a QColor. I considered keeping the ints and adding typed accessors. That still lets callers reach the raw form, though, and every reader still has to guard against bad numbers. Typed fields make those guards unnecessary.

The on-disk forms must not move. The colour is written as the decimal of blue<<16 | green<<8 | red, so yellow stores 65535, navy stores 8388608, and QColor(1,2,3) stores 197121. Language 3 is French. Frame style 6 is Transparent and 0 is LightWood. The rectangle still goes out as Left, Top, Right, Bottom: QRect(-30,40,430,260) writes -30, 40, 400, 300, and the minimized point writes MinX and MinY. flags is always written as 0. The show state reads Minimized only for the stored 2 and 6. Anything else, including the old default 9 and 3, reads Normal. Because a window closed minimized should open normally, the writer always stores 1. That replaces ShowStateToSave.

There are two edge cases to get right. First, an unknown language number such as 9 reads as no language, and the clock speaks English. The number must survive a save, so the writer has to leave the stored value alone when the field is empty rather than overwrite it. Second, the clamping moves from SetWindowPlacement into the reader. A Left of -2147483648 with a Right of 2147483647 must clamp the left to INT_MIN/4 and the width to INT_MAX/4 without overflowing when the difference is taken, so I compute it in a wider type before clamping. SetWindowPlacement then only limits width and height to kMaxRestoredSize. GetWindowPlacement sets the show state and translates the normal geometry by the workspace origin. An empty store gives Normal, QRect(0,0,100,100) and minimized QPoint(100,100), which matches the old default right of 100 and MinX/MinY of 100.

Other code has to follow. The startup tests compare frameStyle and language against kFrameStyles and kLanguages entries. They also compare the colour via Hex, so that helper probably needs to accept a QColor. Anything else that indexes menus by the old ints, or builds colours from the uint32, still needs a look.

The tests should pin every key and value written and the round trip back. They should pin the BGR colour encoding for several asymmetric colours, and the show-state mapping from 1, 2, 6, 9 and 3, with 1 always written. They should also cover the defaults from an empty store, including the user's language and English for an unsupported one. Finally, they should cover an unknown language surviving a save as "9", and the overflow-free clamping of an absurd rectangle.